The CubeIndexOfEveryColour test checks the remap kernels only end to end. Nothing checks the arithmetic formula for a cube level against the reference `level_of` on every byte. Nothing checks that a permute-based kernel can look levels up by the value with its low bit cleared. Both assumptions should be proved directly, so that a wrong level shows up on its own and is not hidden inside a 16-million-colour comparison.

Today the test builds a 1×2^24 RGB bitmap and runs every kernel over it, with and without pens, comparing against the reference. That covers the output, but a failure there says little about which underlying assumption broke. The fast kernels rely on two facts. First, `tamsa::gfx::cube_level_arithmetic` computes the same level as `level_of` for every value. Second, the permute kernel can index its table by the value halved, which is only valid if `level_of(v)` equals `level_of(v & ~1)`. I'll expose the arithmetic through the remap_row header and include it here.

The check is a loop over all 256 byte values at the top of the test, asserting both equalities with the value streamed into the message. I use ASSERT rather than EXPECT so that a broken level stops the test before the expensive colour sweep. The doc comment gets updated to mention this first stage. The note in the kernel header about pens outside the destination is separate. It still needs a look to see whether the picker tests cover it.